The saved-game dialogs have two behaviours that nothing holds in place. First, pressing Enter in the save dialog's name box while the File menu is locked, during a computer's turn or while a turn resolves, must save nothing and leave the dialog open. Second, double-clicking a folder in the load dialog's folder list must open that folder. The file list should follow at once, the typed name should stay, the opened folder should be the current item, and its subfolders and the folder above should be listed so the player can go back. The name box should also take the keys as soon as the dialog comes up.

The save test already checks that clicking Accept with an empty name does nothing, but it never checks the lock. The File menu is disabled while a computer plays or a turn resolves. A save that slips through at that point would write a game in a half-resolved state. Going through the dialog's own Accept path is the cheapest guard I can test. I set t.g.menus.mnuFile.Enabled to false, type "busy", press Return, and expect no busy.zq and a dialog that is still visible. Then I enable the menu again so the rest of the loop runs as before. Whether Accept consults mnuFile.Enabled today still needs a look. If it does not, the dialog code has to gain that check.

For folder navigation I add its own test. It makes a folder "old" holding x.zq and a nested "deeper", types into Text1 first, and double-clicks "old" in Dir1. It then checks that folder() points at old, that File1 holds exactly x.zq, that Text1 still reads "typed", that the current Dir1 item, trimmed, is "old", and that "deeper" is listed. The trim is there because entries are probably indented to show depth, which is also why I match with MatchEndsWith. I then find the parent by the last path section and double-click it. That should bring folder() back to the root and leave File1 empty, because the root holds no .zq files. This pins the refresh to the double-click itself, not to some later event.

Keystrokes only reach the name box if it holds focus. I make Text1 take focus in the SavedGameDialog constructor, so typing goes straight to the name when the dialog appears. One edge case remains: a folder name that also ends another entry's text would make findItems ambiguous, so I keep the names distinct and assert exactly one match.